The host's document family offers no feature statistics evaluator. A plugin that asks the host for the IZelFeatureStatisticsEvaluator interface gets nothing back, even though it sits beside the feature-type finder and the other document services. The evaluator should be owned by the document family and published as a shared service, so that commands working on probed features, such as a point carrying a probing record with sampled points, can have their statistics evaluated.

DocumentFamily now owns the document, its graphics, builder and remover, the point-array factory, the event data store and the feature-type finder. Each is held in an IPtr member, exposed through an accessor, and listed in sharedServices() under its interface name. The statistics evaluator is missing from that set, so a plugin asking for IZelFeatureStatisticsEvaluator finds nothing. I'm adding it the same way as the feature-type finder. That means including its header, adding a statistics() accessor and an IPtr member after featureTypes_, building it in the constructor's initializer list, and registering it in sharedServices() under IZelFeatureStatisticsEvaluator::interfaceName. The header comment should also name the evaluator.

I'm keeping it in the document family rather than putting it in a separate family. It evaluates features that live in the document, as the type finder does. It takes no constructor arguments and doesn't depend on doc_. Declaring it last keeps it out of the initialization-order question for the other members.

For testing, the script test command's applied point should carry a "<ProbeConstruction>" record. That record holds a creator id of 1,2,3 and two sampled points. A test should then check that the service resolves by interface name and that the evaluator can read that record. What it computes for two identical points probably still needs a look.